The decimal point used in condition texts is worked out in several places. Canvas, the conditions dialog and the line list window each take it from the default QLocale. It should come from one place that follows the user's chosen locale, so that the legend, the lists and the dialogs always show the same separator.

Right now Canvas::updateLegend reads QLocale().decimalPoint() inline. It keeps that character only when it is a single ASCII character and falls back to '.' otherwise. The conditions dialog and the line list window each have their own private DecimalPoint() with the same body, and the command context has UserDecimalPoint(). So there are four copies. All of them read the default QLocale rather than the UserLocale() that the locale number helpers use, so condition texts can disagree with the numbers those helpers format.

I'll put one UserDecimalPoint() into LocaleNumbers, built on UserLocale(), and drop every other copy, including the declaration next to LocalPath. Canvas then includes LocaleNumbers.h and passes UserDecimalPoint() to ConditionLegend. The single-ASCII guard stays, because the core takes a plain char. A test should pin a comma locale to ',' and a locale with a non-ASCII separator to '.'. It should also check that the legend and the dialog texts use the same character.